The file-lock helpers, and the tests that go with them, put the body of an `if` on the same line as its condition in many places, for example `if (...) return failed();`. The rest of the code base is meant to read with every guarded statement on its own indented line. The mixed style makes these functions harder to scan and makes diffs noisier whenever a condition or its body changes. The goal is consistent formatting with no change in behaviour.

Today `failed`, `lockFile`, `freeFile` and `fdLockOwner` each have one or more single-line guards. Examples are the early `return 0` when neither `lock` nor `noWait` is set, the `return failed()` after a failing `fcntl` call, and the `return -1` in `fdLockOwner`. The logic is fine: `failed` turns an errno of 0 into EACCES, the F_GETLK path reports a conflict as EACCES, and F_SETLK or F_SETLKW is chosen by `noWait`. The only problem is layout. I plan to break each guard so its statement sits indented on the next line. I will keep the bodies without braces, because the multi-line `if (!lock)` block already uses braces and the others are single statements. I will not touch conditions, the order of the `errno = 0` resets, or return values.

The lambdas in the file-lock tests use the same one-line `if (...) return N;` pattern, so I will reformat them the same way to keep the change consistent. Care is needed where a trailing comment such as `// free region` follows the return. It should stay attached to the `return 4` line so it still labels that check. No new test is needed. The existing overlap and offset-minus-one tests should pass unchanged, and that confirms nothing changed semantically. A formatter run over the project would probably catch any other places that still mix the two styles.